In the song desk, a server message that arrives while a message box is open, such as the play list coming in while "申请成功" is still showing, does not show up until the box is closed. It should fill the play list straight away, the way an open dialog lets other work go on. Users should see current data without first dismissing a box.

Today an arrival like "申请成功" opens a box from inside the handling of that arrival. Judging by the test I want, any later server reply, such as "播放列表", probably waits until the box is closed and the first handler returns. So "超级列表框3" stays empty while the box is up. The likely cause is that arrivals are handled one at a time and the next one is held back while the current one is still running. I still need to find where the song desk's arrival handling blocks. I won't add workarounds such as deferring the box or polling for the list. I want the box's own wait to keep handling arrivals, the same way a blocking connect from the user-interface thread is expected to keep timers and delivered handlers running.

The test queues an OK answer for the next box. Inside the callback that runs while the box is open, it has the service send "播放列表" with one row and pumps until "超级列表框3" has one row, with a cap of 3000. It records the row count it sees at that point. After "申请成功" arrives, it checks that the count recorded while the box was open is 1 and that the list holds the "PC01 正在播放 只有一首" row. Nested handling must not lose or reorder that row.